The audio-rate parsing ("48000 Hz stereo" → 48000) and the datecode-shift suffix ("_(+1h30mn).avi") are only reachable as CommandModule members. They should be plain helpers next to the other output-path helpers, so they can be reused and tested without a module.

Today CommandModule::AudioTextRate takes the first five characters of the audio text, trims spaces, and returns the number if every remaining character is a digit, otherwise 0. CommandModule::TimeDifferenceSuffix builds a sign, then whole "days", then rounds the fraction to milliseconds and adds non-zero "h", "mn" and "s" parts, ending in ".avi". Neither seems to touch module state; the suffix needs only kMillisecondsPerDay. So I will move both bodies unchanged into free functions in the commands namespace, declared beside SameContainerSuffix. The helpers' source then needs the DateTime header and <cmath>. I will keep the members as one-line forwarders, so existing callers need no edits.

Tests should pin the moved behaviour exactly. "48000 Hz stereo" gives 48000, text with a letter in its first five characters gives 0, and empty text gives 0. 1.0625 days gives "_(+1days1h30mn).avi", and a negative value takes the "-" sign.